The crude starting values that init_estimates computes before refining (Km0, Vm0 and the baseline guess b0) can only be seen through the final refined parameters. That makes it hard to check that Km0 comes from row 2's [So], that Vm0 is the middle-slope sum of the first curve (doubled for substrate models), and that the baseline guess uses the right rows for models 2 and 4. I want these crude values available on their own, for a given data set and model, so tests can pin them down directly. The behaviour of init_estimates must not change.

Today init_estimates does everything in one body. It clamps nRows to kMaxRows, takes the first curve's row count m1 from curveCount[0] (or from all rows when there are no curves, clamped to the data), and then builds the crude estimates inline. Km0 is X2[1] when there are two or more rows, X2[0] for one row, and 0 otherwise. Vm0 is |S| for product models (model < 3) or |2S| otherwise, where S is middle_slope_sum over m1 rows. b0 is 0.25·(Y[0]+Y[1]) for model 2 and 0.25·(Y[m1-2]+Y[m1-1]) for model 4. The linearised correction and the rest of the routine then consume these values. None of them is observable, so a test can only reach them through the final parameters after the correction.

I'll pull that first step out into a public function that takes the data and model and returns the three numbers in a small struct, declared in the header next to init_estimates. The header comment will document the exact formulas. A different route would be to expose the intermediate values on RunState, or to add a debug hook inside init_estimates. Both would mix test concerns into run state. A pure function of ProgressCurveData and ModelId is easier to call and keeps init_estimates unchanged apart from a structured binding. The m1 computation is needed both there and in the new function, so I'll move it into an anonymous-namespace helper, first_curve_rows, and keep the clamping exactly as it is.

The edge cases need to stay identical. If nRows is 0, km0 is 0. If nRows is 1, km0 is X2[0]. Model 2 with fewer than two rows keeps b0 at 0, and so does model 4 when m1 < 2. A negative or oversized curveCount[0] still clamps into [0, n_rows]. init_estimates keeps its own m1 and product flag for the correction step. The correction comment also needs a clearer wording, so that c1 = -a and c2 = -b/a read as coming from the least-squares coefficients.

For tests I'll use the shared helpers that load examples/DATA.IN: three curves of nine points with [So] 50, 100 and 500. A test should check that km0 equals row 2's [So], which is 50 since the first curve is at 50. It should check that vm0 for a substrate model is exactly twice the product-model value on the same data, and that b0 picks rows 1–2 for model 2, the last two first-curve rows for model 4, and is zero for the other models.